The window has a fixed size, and every page is supposed to fit inside it. Today that promise is only checked with the English captions, and only for pages that have already been built. With the German translation the captions get longer, so a page can outgrow the window and get clipped without anyone noticing. The check should also run with the German words on every page. When it fails, it should report how much room the offending page actually wanted.

At present, everyPageFitsTheFixedWindow puts two settings into their widest forms, ".5 min" and "(infinite)". It then compares each tab's minimumSizeHint against the size of the current page. Pages are made lazily, so a page nobody has opened yet probably has only a placeholder hint, and its real layout is never measured. The test also only runs in English. Translated captions such as "Hohe Pr&iorität" are longer than the English ones. Other pages, like TSProgram and TabSheet1, are now tagged for translation too, so German is where the page sizes are most likely to overflow.

I'll make the test data-driven with an English row and a German row. For the German row I copy the German translation into a TempFolder as "fennel.lng". I then rebuild the harness with that folder as programFolder, so the window starts up already speaking German. I reset the old harness first, so two windows never exist at once. Before measuring, I call window.buildEveryPage(), so every page has its real contents, whichever language the row uses. The failure message should give the tab's caption together with the width and height that page needs. That way a German overflow says by how much the page is too big, not just which page it is. The test pins down one rule: in both languages, no page's minimum size hint may be larger than the fixed page area, in either dimension.